Renaming a motor in the dialogs currently makes Grabar refuse to send the last compiled image until the program is compiled again, even though no template reads motor names. Wanted: changing only motor A's or B's name leaves the last image sendable, while every setting a template reads still blocks it.

programContent() serializes what the generator would see, so Grabar can tell whether the last image still matches the program. It writes ProgramNumber, then the settings, then every generated record. The settings part includes MotNameRG and MotNameLF next to MotorTime, MotorSpin, SetLuz, SenseTO, CountTO, DirMode and AppID. As far as I know the motor names only appear in the dialogs and no template reads them. Even so, renaming a motor changes the content and the image counts as stale. I'll drop the two names from the stream and keep the other seven fields in their current order. I won't add a general "ignore" mechanism, because leaving out what the generator never reads is enough. I should confirm that no template or generator path uses MotName*.

The Grabar pipeline test should cover this field by field. Each of the seven remaining settings must still refuse the send. MotNameLF ("Brazo") and MotNameRG ("Pinza") must still allow it. Its comment then says that what only the grid or the dialogs show is no change.